When a picture fails to convert, the caller only ever gets the generic message "not a PNG or BMP picture", even when the file is a real PNG or BMP that the decoder refused for a specific reason. The error should report the actual reason, so users can tell a broken or oversized picture from a wrong file type.

Right now PictureBytesFor checks IsPng and IsBmp, then calls TPicture::LoadFromData, and sets the same fixed error string for every failure. That string is accurate when the signature check fails, but LoadFromData can also fail on undecodable bytes or on a picture too large for PictureLimits. In those cases the message is wrong. LoadFromData is gaining an optional std::string* error that passes through from DecodeBmp and DecodePng, so I'll give it a local string and pass its address.

When the signature check fails, LoadFromData is never called and the string stays empty. The same happens if a decoder fails without writing a reason. In both cases I keep the old message as the fallback. The bytes are moved into LoadFromData only after the IsBmp check reads them, so the ordering stays correct. Tests should cover three things: a non-image file still gets the old text; an oversized BMP reports the decoder's reason; and a truncated PNG reports whatever DecodePng sets. The PNG reason probably still needs a look.